There is a pre-call check that tests the microphone, screen capture, keys, account and model access, but nothing in the app ever starts it. A user about to join a call has no way to confirm things work before they start talking. The check should be reachable from the options menu in both the welcome and overlay views. It should also be offered on its own when a meeting is detected, but not nag: at most once per run, and only when the last check is stale. Each failing line should lead straight to its fix: sound settings, the keys window, or sign-in.

Today AppDelegate::launch builds the listening session, the welcome flow and the meeting detector, and onMeetingDetected places the panels and flashes a notice. The check (PreflightCheck, with its Parts of clock, log, capture, keychain, backend and LLM) exists, but the delegate never owns one, so no menu entry or event reaches it. I'll give the delegate a PreflightFlow owned as m_preflight and built in launch, right after m_session, because it needs the same capture, keychain and backend references.

For the model line the check needs a way to list models with the user's key. Instead of giving it its own client, I'll fill check.listModels with a lambda that lazily creates m_keyCheck, a GeminiClient sharing m_rateGate, and calls verify. That probably means a key check triggered elsewhere shares the same gate rather than racing it. The lambda captures self and returns early if the delegate is gone. The fixes go into PreflightFlow::Actions: openSoundSettings reuses m_env.openSoundSettings, openKeys calls showKeysWindow, and signIn calls m_backend->startLogin only when there is a backend. Whether windows exist follows m_env.createWindows, so headless test runs can still run the check.

The menu side needs an onPreflight callback in PanelCallbacks, wired in createWindows to a new showPreflight that opens the flow. OptionsMenu gets a "menu.preflight" entry in buildWelcome and buildOverlay, and that string needs a translation. In onMeetingDetected I call m_preflight->offer(). The once-per-run rule and the age limit probably belong inside the flow, not the delegate. The new call sits after the early return at the top of onMeetingDetected, so the offer is skipped whenever that return fires. In the destructor I reset m_preflight before m_session, since the flow holds references into capture and backend. PreflightCheck gets a parts() accessor so tests can inspect what was wired.

Tests should check that preflight() is non-null after launch. They should also check that parts() carries the model chain and a working listModels, and that each fix action reaches the right place: keys window, login, sound settings. Finally, a second meeting detection in the same run must not offer the check again.